Loading an INI file reads the whole file into memory with no limit. A stray or very large file picked as a settings or configuration file can therefore exhaust memory. Today every line is also kept as several separate strings: the raw text, plus the section name, key and value. So a file of short lines costs many times its own size once loaded. Files above a fixed size should be refused before their contents are read. The settings should not be taken from such a file, and a save must not overwrite it. Files within the limit should load at a modest multiple of their size.

At present `TIniSoubor::Nacti` clears `m_radky`, opens the file and calls `readAll()`, so the file's size sets the allocation. `Rozeber` then builds a `TRadek` holding its own `QString` copies of the line text, section, key and value. For a file made of tiny lines like "k=v", the fixed overhead of several QStrings per line outweighs the bytes themselves. I want a size bound that is checked against `soubor.size()` before any read. I also want the read itself capped at the bound plus one, because the file may grow meanwhile or report no size. A new `PrilisVelky` result tells callers why the load failed.

For the per-line cost, I would rather not use a streaming parser or an on-demand lookup. Callers keep querying sections and keys afterwards. Instead, each line's text goes into one shared `m_text` buffer. `TRadek` then holds offsets and lengths into it (start, length, name and value spans), and `CeleCislo` and `Stejne` take `QStringView`. A `Vymaz` helper clears and squeezes both containers, so a refused or reloaded file leaves no stale content behind. This also matches the rule that a refused file leaves no section behind.

The test writes a file just past the bound. It checks that `Nacti` returns `PrilisVelky` and that text set earlier with `NastavText` no longer shows a section. It checks that `NactiINI` reports failure and leaves `JednaAdresa` untouched, and that `UlozINI` also fails and keeps the file at its old size; that save path still needs a look. It then resizes the file to exactly the bound. The load must succeed and still read `k`. Measured through `mallinfo2().uordblks`, the heap growth must stay below ten times the bound, which pins the flat storage. The config-file panel test exercises the same path through its load button.